When a save is killed part way (a crash, a kill, a power cut), it leaves a temporary file beside the slot. Today such a file is only cleaned up the next time that same slot is saved, and only once it is at least ten minutes old. Leftovers for slots nobody saves again stay forever. Opening the save or load screen should clear every slot's leftover temporaries that are more than a minute old. It should leave alone younger ones, files that are not a slot's temporary, and links.

At present the free function RemoveStaleTemporaries(path) is called only from SaveToFile, for the one slot being written. It removes regular temporaries of that slot older than kStaleTemporaryAge, which is ten minutes. I want a public TLcfgSaveData::RemoveStaleTemporaries that loops from TLcfgSystem::kFirstSaveSlot to kLastSaveSlot, calls the per-slot helper on each, and runs when the save-file scene enters, before the slots are read. The free function becomes RemoveStaleTemporariesOf so the two names don't clash. A save is written in well under a second, so one minute is a safe margin and I can shorten the age to that. I keep matching through IsTemporaryOf, so only files named after a real slot, plus a dot and the temporary suffix, are touched.

The existing test should go on to pin this down. I plant three files, each 90 seconds old. One looks like a temporary of a nonexistent Save16. One is a slot temporary with a .bak ending. One is a real temporary of slot 15. After the call, the earlier slot's old temporary and slot 15's are gone. The fresh temporary stays, and so do the non-slot and non-temporary files.